The part's Receive Channel row is edited as a choice menu, but no menu is attached to it. So the part window can't offer the pop-up list of channels that users expect. Channels 1–16 and OFF should be offered with exact entry texts, like the performance common choice menus.

In the part map, the Receive Channel row at kPartReceiveChannelOffset is a Ruled row with EditKind::ChoiceMenu over 0..kReceiveOff. Its menu field stays ChoiceMenu::None, so nothing says which entries to show. Other rows already get a menu by wrapping the spec, so I wrap this row in FromMenu. I keep the Ruled spec and TextRule::ReceiveChannel as they are, so the display text doesn't change. The wrapper only names the menu, ChoiceMenu::ReceiveChannel. That menu is new. Its entries are "Chn. 1" through "Chn. 16", built with Numbered over kChannels, plus a final "     OFF" with its leading spaces, which puts OFF at index 16.

The entry count has to equal max + 1. That means kReceiveOff must be 16, which the test checks. The header comments also need to change. ChoiceMenuByte speaks of performance common bytes, and this menu belongs to the part block, so it should probably return empty there. That needs a look. For tests, I pin the two edge texts, extend the row-acceptance check to MapKind::Part, and assert that the part row names this menu.